The current operation's comment can't be changed from the entry screen the way its bank date and label can. Editing it should count as one undoable step, labelled with the operation ("le commentaire de « … »"). The same is wanted for the current schedule's comment.

In TSaisie, EditBanqueDate and EditBanqueLibelle each repeat the same sequence. They open a TStoreEdit named after what changes plus Caption(op), copy op.Op, set one field, call FStore.WriteOperation and then Commit. A comment editor would be a third copy of that. So I'm pulling the sequence into a private helper. It takes the current operation, the undo prefix and a callback that mutates the TOperationMois, and all three editors route through it. EditComment only reads the current operation (it returns false if there is none) and sets Comment. The bank-label editor keeps its mapping of a null string to an empty one.

TEcheancier gets the same treatment through a generic SetField(what, field, QVariant). ChangeNombre and the new EditComment, which is guarded by HasEcheance, both go through it. A test should check that each edit leaves exactly one undo entry with the expected caption. It should also check that undoing it restores the previous comment.